When a type library cannot be opened, the warning says only that it could not be loaded. It does not say which file or registry entry was tried, and it does not say why the load failed. The same vague message appears in the contents dialog and in a command-line copy run. The warning should name the file (or the registered GUID and version) and give the loader's reason, so a user can tell a missing prefix file from an unregistered version or an unreadable file.

Today `CContentsDlg::CannotLoad` builds a `Message` with `IDS_CANNOT_LOAD` and its plain string, with no arguments. `LoadRegisteredTypeLib` and `LoadTypeLibFile` both call it after a failed load and discard whatever the loader knew. The command-line path in `CGeneratorApp::ParseCommandLine` does the same through `ShowMessage(IDS_CANNOT_LOAD, "")`. The cause is that neither `LoadTypeLibEx` nor `MachineServices::LoadRegTypeLib` returns a reason, so there is nothing to report.

I want one builder, `CGeneratorApp::CannotLoadMessage(file, why)`, which formats message 105 with both values. The dialog and the batch run then phrase the warning the same way. The loaders take an optional `why` out-pointer, and `LoadRegTypeLib` also takes a `file` one. For a registered library, the machine service fills them in for each failure it can tell apart: no registered version (reported by its `TypeLib\{guid}\major.minor` key), a registered path that does not map into the Wine prefix, or the reader's own reason. Before the call the dialog seeds `file` with the GUID string and `why` with "no registry", because when there is no machine service the loader is never asked. A reader error probably arrives already prefixed with "file: ", so the builder strips that prefix for either the full path or its file part, to avoid naming the file twice.

I also drop the `path.empty()` short-circuit before `LoadTypeLibEx`, so an empty path now gets the loader's own reason. I still need to confirm that `LoadTypeLibEx` reports an empty path sensibly. Tests should pin down the prefix stripping (full path, bare file name, and no prefix at all), the three registered-load reasons, and the text that reaches the prompter from both the dialog and the copy run.